Saving a file atomically fails when the file's path is close to the system's path limit. The file itself can be opened and read at such a path, but the save still fails, because the hidden temporary file written beside it has a longer name and its full path no longer fits. Cleaning up abandoned temporary files for such a file has the same limit. Any path the system accepts for the file should be saveable, and its leftovers should be removable, so that deeply nested files behave like any other.

Today `writeFileAtomically` resolves the target and hands full paths to `TemporaryFile`. Every step builds and passes a whole path. `temporarySibling` joins the parent with ".<name>.<hex>.tmp", `create` opens it, `namesOpenFile` calls `lstat` on it, the mode is copied with `stat` on the target, the rename uses `rename`, and the folder is synced by opening its path. `removeAbandonedTemporaryFiles` walks the folder with `std::filesystem::directory_iterator` and calls `removeIfAbandoned` on the full path of each entry whose name is a temporary sibling's. `hiddenName` shortens only the final component to the folder's name limit. It says nothing about the total length. A target whose path is PATH_MAX - 1 characters is fine by itself, but its temporary sibling goes past PATH_MAX, so the open fails before anything is written.

Trimming the hidden name harder would not help, because the folder part alone can eat almost the whole budget. The cure is to stop passing long paths at all. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then do everything with the `*at` calls: `openat`, `fstatat`, `renameat` and `unlinkat`, each given only a single name. The kernel then resolves the long folder path once, and each later call sees only a component that is within the name limit. `TemporaryFile` takes the folder descriptor and the target's bare name, and keeps the temporary file's bare name in place of a path. The folder descriptor must outlive it. In `writeFileAtomically` the folder is declared before the file, so that holds. If the folder cannot be opened, the save throws `FileError::writing` about the caller's path. The cleanup simply returns.

`hiddenName` currently derives both the name and the limit from a path. I split it so it takes the name and the limit, and the limit comes from `fpathconf` on the descriptor for the write path. `hiddenSibling` still works from a path and keeps using `pathconf`, so both share a small helper that falls back to 255. `temporaryPrefix` now takes the name and folder. The prefix is computed once, outside the loops in `create` and in the cleanup, and `isTemporaryName` just compares against it.

An `O_PATH` descriptor can neither be fsynced nor listed, so `syncFolder` and the new listing helper each reopen "." relative to it with `O_RDONLY | O_DIRECTORY`. The listing uses `fdopendir` and `readdir`, skips "." and "..", and returns names. I have to close the descriptor myself if `fdopendir` fails; otherwise `closedir` closes it. A folder that cannot be read yields no names, which matches the old behaviour of stopping on an iterator error.

One small shift: the target's mode is now read with `AT_SYMLINK_NOFOLLOW` instead of following links. The target already comes from `linkTarget`, which probably resolves links, so a link there should be rare. If one remains, it is now treated as a new file. The `lstat`-based identity check in `namesOpenFile` keeps its no-follow meaning through `fstatat`.

The test should build nested folders under the test folder until the target's path is exactly PATH_MAX - 1 characters. It should kill a save before its rename and see exactly one leftover beside the target. Then it should save twice, read back the last content, run the cleanup, and find only the file itself. Entries must be counted in the target's own folder, not the test root. This case belongs with the existing long-name cases so the naming expectations are checked there too.